When the `--set` command gets the same entry field more than once (even written in different letter case), or is asked to remove the same entry twice, it should fail with a clear error rather than silently applying conflicting edits. That way users learn their command line is ambiguous.

The `--set` path takes a list of assignments like `DOT.Air.2000.opacity=0.5` and applies them to a copy of the labels file. Keys are evidently matched case-insensitively, so `DOT.Air.2000.opacity` and `dot.air.2000.OPACITY` name the same field. I want a repeated field assignment to be rejected with "dot.air.2000.OPACITY is assigned twice", which quotes the second spelling as the user typed it. The comparison has to run on the normalized key, not the raw string, or the case variant slips through.

A repeated removal is different. The second `DOT.Air.remove=4000` should fail because the entry is already gone, with the message "DOT.Air has no entry at \"4000\" to remove". That check belongs against the edited state, probably the same path that handles removing a missing index. I'll add test rows for both cases. Each expects exit code 1 and the exact message.